Two command-line parsers, the one for the local game and the one for the network game, each carry their own copy of the same small helpers. One helper takes the argument that follows an option. The other takes that argument and checks that it is a whole number within a range. The copies are identical apart from one being declared const. A fix made in one can easily be missed in the other. I want a single shared way to read an option's value, used by both parsers. Every option's behaviour and every error message must stay exactly as it is today.

Right now, inside the loop in each `Lesen`, two lambdas are written out anew on every pass. The first, `wert`, returns false when `i + 1` is not below `args.size()`. Otherwise it stores `args[++i]` in the target and moves the loop index past the value. The second, `zahl`, calls `wert` to get a string, checks it with `ZahlLesen` against min and max, and writes the result into an `std::optional<unsigned long long>`. The network parser has the same two lambdas, differing only by `const auto`. Nothing is wrong with what they do. The problem is that the same logic lives in two places, and the shared `ZahlLesen` is already declared in a common header that both parsers could reach.

I'll add a small struct, `TOptionsWert`, next to `ZahlLesen` in that header. It holds a const reference to `args` and a reference to the loop index, and it has member functions `Wert` and `Zahl` with the same bodies as the lambdas. Holding `I` by reference matters: `++I` has to advance the caller's `i`, just as the captured `i` does today, so that the for loop skips the value it consumed. A free function taking `args` and `i` would also work. The struct keeps each call site short, for example `l.Zahl(1, 255, o.Runden)`. It also mirrors the lambdas' capture, so each parser changes only in the names it calls.

The header needs `<optional>`, `<string>` and `<vector>`. `std::size_t` probably arrives through one of those, but it is worth a check. Constructing `l{args, i}` on each pass costs about the same as the lambdas did. The edge cases should behave as before. An option at the very end has no value, so `Wert` returns false. A number out of range or not purely digits fails through `ZahlLesen`. For `--max-sekunden`, `--port` and `--tempo`, the value is read from `*t` or `*z` only after `Zahl` has succeeded, which it still is.

A test should pin down that an option's value is consumed, so it is not read again as a positional argument. It should also cover a trailing option with no value, which must return its message, and the boundary values, such as `--runden` at 1, 255, 0 and 256. In the network parser, `--port 65535` must be accepted and `--port 65536` rejected.